When an event option the player picks raises a country's doctrine level, the level-up news is shown after the event dialog closes, as it should be. But the box carries the generic "information" title, not the title the game uses for the same news when the doctrine rises in the monthly turn. The player should see the same title for the same kind of news however it happened. Other queued texts, such as war declared by an event or an alliance joined, should keep the plain information title.

Today the event manager keeps the texts an option leaves for the player as plain wide strings in queuedTexts. ShowQueuedTexts pushes one message box per string and always uses TextBase().GetText("information") as the title. ChangeDoctrineMonths hands the queue straight to CheckDoctrineLevelUp, so the doctrine news lands there as bare text. Nothing records that the entry was a doctrine rise, so the shell cannot give it the "new_doctrine_level!" title.

I could have the shell guess the title from the body text, but that is fragile against translations. I prefer to make each queued entry carry its own title key: a small struct holding the body and a title key that defaults to "information". It gets an implicit constructor from a const wchar_t* so that brace lists like {L"kept"} in existing tests still compile. It also gets a defaulted operator== so vector comparisons keep working in EXPECT_EQ. Queue() becomes emplace_back with the default key. ChangeDoctrineMonths now always collects the rises into a local vector first. Each rise is then queued with "new_doctrine_level!" when there is an events check. Otherwise each rise is logged as a warning, as before. This also removes the duplicated CheckDoctrineLevelUp call between the two branches.

Everything that names the queue's element type has to follow: the queue accessor in the effects code, the ShowQueuedTexts copy, and test fixtures that type the queue or compare it. That includes the country-effects tests, the event-effects test, and the alliance-join expectation, which now builds a vector of the new type from joinText. The shell passes text.titleKey to GetText. The second row and style arguments stay unchanged.

Tests should pin down the following. The doctrine news queued by an option carries the "new_doctrine_level!" key, with the exact body text. War and warning texts still compare equal with the default key. In the dialog test, the drawn box shows the translated "new_doctrine_level!" title. For that I must clear the draw records after inspecting them, not right after rendering, so the just-drawn box's text is still there to check.